Nearly every page test starts the same way. It makes a WindowWorld, puts cameras on the bus, maybe sets the launcher, builds a PageRig, waits for start-up and pulls out the page state. The Sending fixture repeats that setup, and so does each free-standing TEST in the sending, sweep and start-up suites. This makes the tests noisy and easy to get subtly different. I want each case to state only what is special about its world, such as a catalogue entry or files already in the workspace, and then open the page on a given bus and launcher in one step. What each case checks must stay exactly the same.

Right now the Sending fixture owns a WindowWorld, a unique_ptr to a PageRig and a raw ProbePageState pointer. Its start() sets the catalogue if asked, calls setBus and setLaunch, builds the rig, waits, grabs state(), then installs the FakeDialog and runs a sweep. The SendingFailureFiles and SendingRealDialog cases are plain TESTs. Each one declares its own WindowWorld and a stack PageRig and repeats the same four or five lines. The Sweep and PageStartup suites elsewhere do the same, and some cases call rig.state() again and again instead of keeping s.

The cause is that no shared base exists for "one world plus a page started on it". I'll add one next to PageRig in the test support code. It is a gtest Test subclass with world, rig and s as protected members, and an openPage(bus, launch) that sets the bus and launcher, builds the rig, waits for start-up and stores the state. Launch defaults to archive. That matches the WindowWorld default these tests relied on when they never called setLaunch, but I should confirm that default in WindowWorld itself. The support header then needs gtest included.

I'm choosing a base fixture over a free helper that returns a rig. Some cases must touch the world before the page opens: a catalogue insert, or sealed files written into world.workspace(). So the world has to exist before openPage and outlive the rig, and a member of the fixture gives exactly that. Member order matters for teardown. World is declared before rig, so the rig is destroyed first, which is what the stack versions did too. Sending then derives from the base, keeps only its FakeDialog and report helper, and its start() becomes openPage plus dialog install and sweep. The other suites become TEST_F through type aliases in the anonymous namespace. ScanRules needs both the fixture and a parameter, so it inherits the base plus WithParamInterface.

A few edge cases need care. PartialDialogAfterAFailedSweepOfAKnownCamera declares its own local FakeDialog, and that is fine because SendingFailureFiles is the plain alias, not the Sending fixture. In the real-dialog cases the local named dialog is a SendDialog pointer and no member clashes with it. Access changes from rig. to rig-> throughout. The empty-bus start-up case has to pass an empty list, because openPage always calls setBus. TwoRecoveredFilesAreListedOnePerLine writes its files into the workspace before opening, so world.workspace() must be usable before any rig exists, as it was before.

One behaviour differs slightly. Cases that never called setLaunch now get setLaunch(archive) explicitly. If the default in WindowWorld differed, results would shift, so I'll check that before relying on it. Nothing else in the test bodies changes: the expectations, the sweeps and the settle calls all stay as they are.

For verification the existing suites are the test. Every converted case should pass with the same assertions, including the ScanRules parameters, since they now share a fixture type with the plain suites. Running them together also confirms the rig is torn down before the world in every fixture and that the gtest include in the support header causes no link or ODR trouble.